Reading a saved Patent Web page for the claims download now yields the whole file as a list of separate lines, and the merge builds another list on top of it. Large saved pages therefore take far more memory than they need. The page should be read once and held as a single block, yet still be gone over twice: once for the pre-scan and once for the merge. The result must stay the same: lines decoded by their declared character set, with their marks made canonical.

Today readPatentWebPageLines calls platform::readPageLines, which hands back a QStringList holding every line as its own string. It then runs tagsOf over that list to pick the PatentWebTags and rewrites each line in place with canonicalPatentWebMarks. ClaimsDownload::run walks the list once to count records and refuse pages that already have claims, then passes it to mergeClaims, which builds a second list. Many small strings per page is the cost I want to cut.

I'll replace the list with a reader that wraps platform::PageLines. It scans tags on a first pass, rewinds, and applies canonicalPatentWebMarks lazily in next(). I could canonicalise everything up front, but that would mean holding a second copy of the page. A single-file save and an unreadable file should still both give nullopt. Callers need next()/rewind() loops, and run() has to rewind after the pre-scan. mergeClaims and the merged-page writer should move to a single QString. The family reader gets the same source idea. Tests should check that canonical marks and the tag case match the old path, and that rewind returns the page from its first line.